PackedRows can still be filled from JSON records, on top of being read from an SQLite statement. That path brings in a whole extra value kind, JSON text kept for booleans, arrays, objects and out-of-range unsigned numbers, which is parsed back when a row is read. The PDV list builders also keep overloads that take vectors of JSON records. Nothing should need this path any more. The ask is to drop it so that rows only come from statements and hold only the SQLite value kinds, which leaves less code to keep correct.

In this file, valueText and appendField treat Value::Type::Json the same as Text. They return its raw text and lower-case it for search. There is also a local pack helper that builds PackedRows by calling append on each Json record. It backs the pdvProductListRows and pdvClientListRows overloads that take const std::vector<Json>&. The PackedRows overloads already do the real work, so the vector overloads are only convenience wrappers over the JSON append path.

I'm removing PackedRows::append and put from the class, along with the Json enumerator, the limits include and the Json branches in takeValue and toJson. Once they are gone, this file no longer compiles. The Json case labels refer to an enumerator that no longer exists, and pack calls append. So I drop the Json case from valueText and make appendField's text check test only Text. I delete pack and both vector overloads. I could keep the overloads by converting records some other way, but that would just bring the removed path back. Any caller still passing JSON vectors probably needs a look, and its declarations in the header will have to go too.

Blob still falls to the else branch in appendField, and Null, Integer and Real keep their current handling. The PackedRows test that built mixed-shape records through append has to change. It should now read rows from an SQLite table, reorder them, and check that records 0, 1 and 3 match the expected query rows. It should also check that an order of the wrong length or an out-of-range index still throws AppError and leaves the rows unchanged.